The hashed inputs of a run can point at the wrong model. When a command file starts with a byte-order mark or is UTF-16LE, the model name taken from its first line differs from what the launcher reads. The model named there must be exactly the launcher's.

Today the inputs code takes the model name with FirstLine. It reads one raw block and stops at '\n', '\r' or NUL. It never passes over a byte-order mark, so a UTF-8 mark stays in the name. A UTF-16LE file stops at the NUL after its first character. The launcher reads the name through a LineSource instead. It uses DetectMark, which is private to the converter's file, and ReadModelName, which is private to another file. Writing a second decoder would drift from the launcher again. So I move both functions into this line reader and declare them in its header. The inputs code can then open the file, detect the mark, rewind, and read the name the same way.

DetectMark reads up to three bytes and leaves `*code` unchanged when there is no mark, so the caller must rewind afterwards. ReadModelName strips only a trailing '\n' and cuts the name at the first NUL. Tests should cover a plain file, a UTF-8 mark, UTF-16LE with ASCII and with non-ASCII text, CRLF, an embedded NUL, a missing line end, and an empty first line, which yields an empty name.